When a Zoom window's title-bar minimise button is pressed, the window manager minimises the main window and every Zoom window along with it, because they are all owned windows of one owner. The user loses the whole workspace when they only meant to tuck one Zoom window away. The title-bar minimise should behave like the Zoom window's own minimise bar. It should roll that one window into a strip and place it in the strips' row. The owner should stay as it was, maximised if it was maximised, and the other Zoom windows should stay where they stood.

Today frmZoom has its own minimise path, cmdMin_Click and MinimizeRestore, which shrink the window to the ZoomStripWidth by ZoomStripHeight strip and let ArrangeMinimized line it up. The title bar's minimise never goes through that path. The window manager handles it and minimises the owner with all of its owned windows. I want the Zoom window to catch the minimise request and roll itself up instead, so the other windows never leave their state. A maximised Zoom window is left as it is. A window the user sized goes straight to a strip, and its place is remembered in m_placeBeforeStrip so the bar can give the full window back.

The awkward part is timing. After the manager brings a minimised window back, it may still apply the old size, and for a moment Qt reports the window without a frame. Because of that, RollUp probably needs to set the strip again once things settle. ArrangeMinimized should also stop measuring by frame widths that are in flux. It should use the inner geometry plus frame sides it saw earlier, and it should carry a running left edge in twips rather than reading the position of the strip placed before. Both of those live in other files and have to change with this one.

The test should pin down what the user sees. I make a maximised owner, set it as the ZoomOwner, and open two Zoom windows. I activate the second, as the manager's button would, and then set every window to minimised, as the manager does. I wait until the second window reaches strip size, since the settle is asynchronous and a WAIT_EQ from a new include is needed. Then I check that nothing ended up minimised, that the strip sits in the first slot at left 0, that the first window kept its geometry, and that the owner is still maximised. Last, cmdMin_Click should restore the second window to the first window's size.